The picture file and tooltip for each file command are written out twice, once in the toolbar table and once in the how-to-use window's shortcut table. They can drift apart, so the same command could show a different icon or tooltip in each place. Each command should have one definition that both places use.

Today the how-to-use window keeps its own Shortcut table, which lists name, picture, toolTip and top for openauto, openconfig and saveproject. The toolbar's ToolbarButton table repeats the same picture and tooltip strings for those three commands and adds five more. Both places pass these strings to makePictureButton. Nothing links the two copies, so editing one icon or tooltip leaves the other unchanged. I want one lookup that is keyed by the command name, since the name already identifies the command and is what commandClicked emits. The per-command picture and tooltip move behind a makeFileCommandButton(parent, name, position) helper. The tables then keep only name and position (top or left), and that is the only part that really differs per place.

The helper has to cover all eight toolbar names, including the oddly named "Command7". It also has to handle an unknown name in some defined way, probably by asserting. A test should check that each of the eight names gets the same icon and tooltip as before, and that the three shortcut buttons match their toolbar counterparts.